The MenuModel hot-key test checks each entry's key with a separate assertion, and it skips the separator at index 3. When the assignment breaks, the failure names only one entry at a time and says nothing about the separator. The test should compare the whole menu's hot keys at once and give a single readable failure.

Right now the test defines a small `hot` lambda and asserts 'C', 'l', 'o' and 'Q' for entries 0, 1, 2 and 4 one by one. Entry 3 is the "-" separator, and nothing checks that it gets no hot key. If the automatic assignment goes wrong, the output reports a single mismatched character. It does not show how the whole menu ended up. I'd rather build a string from every entry, using '-' where `HotKey()` returns zero, and compare it to "Clo-Q". One failure message then shows the full assignment, and the separator is covered too. This matches how I'm folding per-element asserts into one value in the type-ahead parsing test.

The "Close" label check stays separate, because it tests that the '&' marker is stripped, which is a different property. The Alt+O handling that follows stays as it is. If a real entry ever returned no key, it would show as '-' in the string, which would look the same as the separator. That is acceptable, because the expected string fixes which positions are separators.